Users want to choose which columns of a results grid are visible, for example hiding market columns such as Seller or Offer on the hot items table, without losing horizontal space. Today the grid view offers no way to hide columns by caption. When columns are hidden, the stretching column should take over their room, and the layout should adjust again whenever columns are shown or hidden.

The grid view header today exposes setColumnWidths and setLinkOpener but has no way to hide columns. A column chooser has to work by caption, since the column set differs between listing kinds, so I'll add a setter taking a QStringList of captions. It hides each matching column and shows every other one, which means each call states the complete set rather than toggling. That also needs the QStringList include. The page that owns the width rule has to learn when visibility changes, so I'll add a Qt signal that fires only when at least one column actually flips. That way a repeat call doesn't re-run the layout for nothing.

On the page side, DataPage connects the signal to applyColumnWidths. It runs the rule again with the hidden columns' widths added to the table width, so the stretching column absorbs that room. A test should check that hiding two columns widens the stretching column by their widths, and that showing one of them again takes its share back.